The model's state record is supposed to gather everything a routine touches, so that a test can build a tiny model and run one routine on it without hidden globals. The random-number source is still outside that record. Routines that draw random numbers cannot be run against a self-contained model, and two models cannot keep independent draws. The record should own the random source, whether that is per-thread streams or the single shared generator selected when old_random = 1. While in the header, the column alignment of the trailing comments should match the project's formatter.

The header opens by saying it exists so that routines see no hidden globals. State bundles Parameter, Constants and SourceParameter. The random source is missing, and the launcher and the transport code still need it. Until it sits in State, any routine that draws a number probably reaches for generator state somewhere else. That defeats the header's purpose: a test cannot hand a routine a fresh, known generator next to a tiny grid. So the need is a gap in what State owns, not a numerical bug.

The source has two modes. The parameter reader fills par.old_random from the last settings line. With old_random = 1 the run uses one shared generator. Otherwise it uses a set of per-thread streams built from the MT records. The stream set has just been reworked so each stream's record is its own alignas(64) StreamRecord. Each stream's state words also start on their own cache line, through base and the words(s) accessor, so concurrent threads never write to a shared line. The type in random_streams.hpp already wraps both modes. I put one member of it in State, called rng, rather than separate fields for the stream set and the shared generator. A single member keeps the mode choice inside the random code, and callers do not branch on old_random themselves.

I considered leaving the source global and only giving tests a way to reset it. That keeps the hidden coupling the header is meant to remove, and it still forbids two models in one process. Passing the generator as an extra argument next to State everywhere was the other option. It would widen every signature for something that belongs to the run as much as the grid does. Owning it in State matches how Constants and SourceParameter are already handled.

The new include of random/random_streams.hpp makes this header depend on the random code. That header must not include this one back, or the include cycle breaks the build; I need to check. State is probably default-constructed in tests, so the random source needs a cheap, sane default that is empty until the streams are read. A test that never draws should not pay for loading MT records. Copying State would now copy the stream buffers too. Since the records are over-aligned, the vector must honour that alignment, which C++17 aligned new does. Whether anything copies State at all still needs a look.

Every place that currently reaches the generator has to switch to state.rng. That includes the launcher, the PAH pass and the code that reads the MT records and picks the mode from old_random. I still have to find each of them. The rest of the header only changes comment alignment, to match the formatter already being applied across the tree. It changes no field, default or capacity: the capacities stay as they are, kNf at 255, kNpar at 22 and kNpahEvents at 30000000, and qmrn keeps its default of 3.5.

A test should build two State objects and seed them identically. It should draw the same sequence from each, and drawing from one must not move the other. It should also run one routine with old_random = 1 and with the stream set, and confirm the routine draws through the State it was given. A check that words(s) for different streams land on distinct 64-byte lines would pin down the layout promise.